The voucher entry form is only half wired. Insert, Cancel and Close work. Print, Save and Delete do nothing when clicked. Clicking or arrowing through the voucher list below the lines does not load the chosen voucher. The print queries have no statements to run. The branch combo box opens and closes its list its own way, out of step with the project's other drop-downs.

Operators need to save a new voucher, bring back a stored one from the list, change it or delete it, and print it. They should get the checks and warnings they expect on both SQLite and PostgreSQL.

Right now bindEvents connects only InsertBtn, CancelBtn and CloseBtn. The header, amount and lookup handlers are wired through the events helpers. PrintBtn, SaveBtn and DeleteBtn exist but nothing calls their handlers, and DBGrid1 has no connection at all. So nothing loads a voucher when the operator chooses it from the list. The constructor creates Print_Count_Query and Print_Query with makeQuery but never gives them any SQL, so printing would have nothing to run even if the button were wired.

I'll connect the three buttons and DbGrid's cellClick, keyDown and keyUp signals to handlers of matching names, each wrapped in guard::wrap like the existing ones so exceptions surface the same way. One edge case matters: when Query1 is empty there is no cell, so cellClick never fires. The old behaviour was that clicking an empty list still "chooses" and warns. To keep that, I'll add an events::onClick on the grid viewport that calls DBGrid1CellClick only when Query1->isEmpty(). That way a click on a real cell isn't handled twice.

The print statements are shared with the print side, so I'll take them from a header of their own, entry/PrintStatements.h, through printsql::printCountSql and printsql::printSql. That keeps them out of the constructor, and the print tests can check the same text. sh_unit has moved to text/, so the include path changes too.

For cbKubun, calling showPopup and hidePopup on the combo directly skips whatever the platform DropDown layer does to keep its own state. I'll route cbKubunEnter and cbKubunExit through events::showDropDown and events::hideDropDown so this combo behaves like the others.

Lookup dialogs also hand a chosen code and name back into a line. A setLookupField(line, row, field, code, name) will resolve the edit through panel(line)->edit(row, fieldOf(field)), store the code with setHint and set the visible name. That puts the hand-back in one place instead of spreading it across the dialogs.

Tests should drive the real form on both drivers. The load test should click a list row by its serial_ttt, then check that Query1 lands on it and that the panels show the right visible, aqua and enabled states. It should also load vouchers of one, three and four lines, cover arrow-key navigation with key down and up going to the focused widget, and check that a voucher of another form kind is not listed. Save tests should check the warnings and focus, the rows written, and that a failure midway leaves nothing behind. Print tests should cover the count check and filler rows, the header labels and the preview.